On Linux the main window's frame is drawn outside kWindowGeometry, so the framed window ends up larger than intended and sits in a different place than on Windows. The window manager's frame plus the client area should together cover exactly that rectangle, as on Windows.

Today the constructor calls setGeometry(kWindowGeometry) and setFixedSize on its size, treating that rectangle as the client area. Any frame the window manager adds lies outside it. On Windows the same coordinates describe the outer rectangle, so under other window managers the window is bigger and offset. The frame size is only known after the window is shown and framed, so the constructor cannot allow for it. I will keep the initial geometry and, once the frame is known, shrink and move the client area to kWindowGeometry with QWindow::frameMargins removed.

I will override event and refit after Show, Move, Resize, WindowStateChange and Paint. The first paint follows mapping, and a later frame change comes with one of these events. I cache the margins in fittedFrame_, which starts empty, so a refit only happens when the frame changes. That stops the setGeometry call inside the refit from starting another refit. A frameless window gives empty margins and stays untouched. I skip the refit when there is no windowHandle or the window is hidden. The constructor comment needs updating, and the header needs QMargins. A test should check that frameGeometry equals kWindowGeometry once a frame appears.